The client's driver cannot tell two outcomes apart in "announce" mode. When the device manager ends up refusing a switch's stored pair without a code, the mode ends with 0, which is also what it returns when nothing was refused. Saved switches can now stay refused across starts without a code, so a test has to see that case as a distinct result. A test also needs to read the tip that the device table shows on a row's state chip during a normal client run, so it can check what the operator is told.

In "announce" mode the driver hands the device manager an announce, reads the record back with findAddedDevice and returns `after.auth.loginState == 2 ? after.auth.refusal : 0`. A refusal that carries a code such as a wrong password or a lock-out comes through as that code. A refusal without one has refusal 0, so it looks the same as no refusal at all. Loading the saved list now keeps a nonzero "refused" mark as loginState 2 with refusal 0 whenever the code is not one of the two kept codes. That makes the codeless case real and reachable from a saved file.

I keep 0 for "not refused", let a real code pass through, and return -1 for loginState 2 with no code. That matches the configuration's own kRefusedWithoutCode marker, so a script can compare the exit value to what it expects without learning a new convention. I also update the mode's header comment so the three endings are written down.

For the tip I add a "rowtip" mode that otherwise runs as the plain client does. It starts a timer on qApp every 100 ms that looks for QLabel children of the main window named "online_lbl" and takes the toolTip of the first one. Watching a child by object name is cheaper than hooking into the table's code, and it stays with what the operator actually sees. I need to confirm that the state chip really carries that object name and that the first match is the first row. I log only when the tip is not empty and differs from the last logged text, held in a shared_ptr<QString> captured by the lambda. Skipping empty text avoids noise before the table fills or while it has no rows. Logging only on change gives one line per state, so a test can count lines. The line is "driver: rowtip " followed by the tip, and tests can match on it.

A test should announce a switch whose saved pair was refused without a code and expect -1. It should expect a code for a coded refusal and 0 for a switch that logs in. For rowtip it should check that each new tip text appears once in the log after the row's state changes. QLabel needs its include.